When the main window is in overwrite mode and I use the repeat dialog to repeat the last move many times, the repeat probably runs past the final beat and ends with the "覆盖到节拍末尾" message. Repeat should instead stop quietly on the last beat, leave the beat count unchanged, and record one undo step per press it actually made. Starting on the last beat should do nothing: no message and no undo entry.

The repeat dialog, TCaozuoFrm, presses the last step as many times as SpinEdit1 asks. It runs each press through RunCommand with ApplyMoveAction, using LastDirection and the effect selector. In overwrite mode a press on the last beat has nowhere to go. I think that is where the message comes from. So before each press I want to ask whether we are already on the last beat while overwriting. In the repeat host that check is that InsertMode is off and the beat bar's value is at or above its maximum. I check before every press rather than working out a count up front, because the position is what matters and the check then works from any starting beat. Insert mode is left alone, since there a press adds a beat instead of running out of room. I could let the press run and just hide the message, but that could still leave an undo entry or move the bar, so I stop before pressing instead.

The test builds three numbered beats, turns on OverwriteBeats and asks for 10 repeats from beat 0. It should pin down that the beat count stays at 3, the position ends at 2, and no message is added. Undo should be enabled for exactly two steps and should bring the numbers back to 1, 2, 3. A second run with the beat bar already at 2 should leave Undo disabled and add no message.